The device-link failures can only be shown as message boxes, which rules out a command-line download that fetches a logger's samples and writes or merges them into a record file. The command line needs the same exact failure wording, printed rather than shown in a box.

Right now `reportFailure` both builds each failure's text and shows it, with its title and icon, after switching the wait cursor off. The text cannot be had without the box. The link code also shows the ConnectionClosed box and sets closeRequested itself, in `deviceHasClosed`, so the fetch is tied to the windows. I am splitting the fetch out so the command line can use it. That means the wording has to be reachable on its own.

I will add `failureText(failure, address)` returning a std::string and have `reportFailure` build its box from it, so the two can never drift apart. Printing straight from the windows' code would duplicate the strings. The address still fills the texts that name the logger. The header comment now covers both users. The link no longer reports anything. Instead the Download window and the monitor loop show ConnectionClosed themselves. A test should check that failureText gives, for each LinkFailure, the same words the box shows, the address formatted with the first octet from the low byte.